Two test files each define their own copy of a small helper that returns the sorted filenames in a directory. One is the vekconv safe-output tests, and the other is the job fault tests. The copies are word-for-word the same. When tests need the same helper, it should be defined once, in the shared test-support code, and every test should use that. The reason is that a fix or change to how a directory listing is taken (sorting, what counts as an entry) should then apply to every test in the same way. Test behaviour and assertions must stay exactly as they are.

This file has a local `namesIn` that walks the directory with `fs::directory_iterator`, collects each entry's filename, sorts them and returns the vector. The FullDisk and ReplacedOutputsKeepTheirMode tests compare that vector against fixed expected lists such as "m.sc4", "m.wav". The job fault tests carry an identical `namesIn` and wrap it in a fixture method called `listing()`. Maintaining both copies by hand is the thing I want to end. I'm moving the helper into the shared test support as `vek::testsupport::listing(path)`, with the same behaviour: filenames only, sorted.

In this file I delete the local `namesIn` and call `listing(...)` unqualified. That probably resolves because the file already pulls in the testsupport namespace, the same way it reaches `readFile`, `writeFile` and `ScratchDir`. I still need to check this compiles, because `listing` has to be findable by name here. In the job faults file the fixture's own member is also called `listing()`. Inside that class an unqualified call would pick up the member, so I qualify `vek::testsupport::listing` there, both in the member body and in the direct calls on `dir / "elsewhere"` and `tempDir`. If I didn't, those calls would find the no-argument member and fail to compile. The `<algorithm>` include may no longer be needed here, but I'll leave it alone unless something else in the file doesn't use it.

The shared version must keep the sort. Otherwise every vector comparison would become order-dependent on how the filesystem happens to iterate. It must also keep returning bare filenames rather than full paths, because the job faults test passes an entry straight to `safefile::ownerOf`. No new test is needed: the existing assertions pin down the behaviour, and if they still pass with the shared helper, the move has changed nothing.